Three places in the code base each decode or repair UTF-8 on their own: the word-fixing code that lowercases transcript text, the phantom-line check for Whisper output, and the repair of Whisper token bytes. The three copies follow different rules for broken input. The phantom check, for example, accepts overlong forms and surrogates that the word-fixing code rejects. One set of UTF-8 rules should serve all three, so that a malformed byte is treated the same wherever transcript text is read. Each caller's visible behaviour on valid text should stay as it is.

In this file, `decode` works out the sequence length from the lead byte by hand. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. Any byte that fails becomes a one-byte code point at 0x110000 plus the byte's value. `lowercased` uses that offset marker to copy broken bytes through unchanged. It writes everything else back with a local `encode`. `WhisperPhantom::next` is a weaker copy: it has no overlong or surrogate check and returns 0xFFFD for anything broken. `repairedUTF8` in the Whisper context is a third, stricter copy that limits the second byte by lead. That is why the old test turns ED A0 80 into three marks. Each copy draws the line between valid and invalid in a different place.

I plan to add a shared `base/Utf8.h`. It will have a `decode` that returns a `Char` with `value`, `length` and `valid`, an `append` encoder and a `repaired` function. The three callers will use it. I could instead keep this file's decoder and export it, since it is the most careful of the three. But its invalid marker above 0x10FFFF is a private trick for `lowercased`, and the phantom check wants U+FFFD, so a neutral result with a `valid` flag suits all of them. This file keeps its marker by building it from `text[i]` and stepping one byte whenever `valid` is false. That way it doesn't depend on the length the shared decoder reports for a bad sequence. The phantom check reads `value` and `length` directly, so I need to confirm that the shared decoder returns U+FFFD with a nonzero length for broken input. If it returned a length of 0, that loop would never advance.

Other changes follow. `repairedUTF8` leaves the `WhisperWords` header, and `fromTokens` calls `Utf8::repaired`. The phantom check now also rejects overlongs and surrogates. That is probably the point, but it is a small change in behaviour that I should note. The detailed UTF-8 cases should also move out of the Whisper test.

For tests, the Whisper test should only confirm that a dangling byte in a token comes out as U+FFFD. The shared module's tests should take over the old cases: a truncated tail, a lone 0xFF, a cut-off three-byte sequence, a surrogate giving three marks, and a four-byte emoji passing through. Here, a test should pin down that `lowercased` lowercases multi-byte letters and copies invalid bytes verbatim.